Today the question-table tool reads only tab-separated tables, and decode writes only tab-separated lines. People keep their quiz tables in spreadsheets and save them as .csv, so encode cannot read what they have, and a decoded table does not open cleanly in a spreadsheet. Encode should read a .csv table with comma separators. It should also read tables in the other text encodings people save in. Decode should write a .csv table with quoting wherever a cell needs it, so the table round-trips through a spreadsheet unchanged.

At present ParseTableLine takes a line and a line number and splits on tabs only, using a local SplitTabs helper. ReadTable takes a path and a report, and TableLine always joins cells with tabs. I want the separator to follow the file name: a comma when the name ends in .csv, a tab otherwise. So I add TableSeparator(path) and thread a separator through ParseTableLine and TableLine. I default TableLine's separator to a tab so existing callers keep their output. Splitting on a comma means cells can now hold the separator or quotes. The reader has to honour quoted cells, and TableLine has to quote a cell where the reader would otherwise misread it. I move the splitting out to a shared cell module rather than adding a second ad-hoc splitter.

Encode also needs the raw bytes before parsing. That lets it spot a question file passed by mistake and give a one-line hint about decode. So I split reading from parsing: ReadTableFile loads the bytes, with whatever size bound the question file would have, and a ReadTable overload takes bytes plus the path for messages. The path-only ReadTable probably just composes the two. Decoding's TableTrouble and DecodeQuizFile take the separator too. Tests should pin these down. A .csv row with a quoted comma or doubled quote must parse back to the same cells. TableLine must quote exactly those cells and round-trip through the parser. Non-.csv names must keep tabs. An empty last field and a byte-order mark must behave the same under both separators.